Running `zyta-cam list` prints how many video input devices were found and how many of them are cameras, but only the cameras are described. If a webcam, a capture card or a depth camera that could not be opened is on the bus, the count goes up and nothing says which device it was or why the library passed it over. Someone setting up a camera that will not appear then has nothing to go on. `list` should name every listed device, not only the cameras, and for each one the library cannot use, say in plain words why.

Today `list` takes the already-built `Session` and works entirely through the C API. It prints `s.listed()` next to `TavikDI_GetDeviceNumber`, then loops over the camera indices only, calling `TavikDI_GetDeviceInfo`, the firmware and serial number calls and the resolution list for each. Anything listed that is not a camera shows up in the total and nowhere else. The C API has no way to reach the non-camera entries, because every call selects a device by camera index through `DEVSEL`.

The library session now keeps what enumeration learned about each entry. `CTavikDI::identify` stores the errno that `bind` returns in `open_errors_` and logs a reason. `listed_devices()` returns one `ListedDeviceState` per listed entry, in list order, with its name, ids, open error, extension unit flag, chip id and chip family. `kovadi::unusable_reason` turns one of these into text, and returns an empty string for a device that is a usable camera. So the information exists. The question is how the tool gets to it.

One option is a new C API call that hands back per-device reasons. That means designing a stable struct and a buffer-passing convention for something only a diagnostic tool needs. Instead, `list` builds its own `kovadi::CTavikDI` over `make_system_backend()`, using the internal `session.h` and `backend/device_backend.h` headers. It calls `init` with the log flag and the current directory, and then uses the member functions directly: `device_number`, `get_device_info`, `get_fw_version`, `get_serial_number` and `get_device_resolution_list`. Because of this, `main` has to dispatch `list` before it constructs `Session`, so two sessions never enumerate the hardware at once. A negative return from `init` goes to `fail("listing the devices", ...)`, as the old path did with `s.listed()`. The other commands keep going through `Session` and the C API.

In the loop I walk the listed devices by device index and keep a separate camera counter. Non-cameras print as "device N: name" with the reason on the next line. Cameras print as "camera C (device N)" and use `DEVSEL d{camera}`. This relies on one assumption: the entries with an empty reason must be exactly the ones `select` counts as cameras, in the same order. `device_number` counts chip families 1 and 2, so I still need to check that `unusable_reason` returns empty precisely in that case. If the two rules disagree, the `DEVSEL` index drifts and we describe the wrong camera, or `get_device_info` fails partway through the list. Device indices are `size_t` and print with `%zu`.

The usage text for `list` gains a clause saying that each other device is reported with why it is no camera the library can use. The include block is re-sorted alphabetically, with `<filesystem>` added for `current_path`. The long serial number `printf` is rewrapped. The firmware, serial number and mode output for each camera stays as it was.

A test, probably against the emulated or fake backend, should pin a few things down. The header line should count all listed devices and all cameras. A device that fails to bind, or one with a chip family outside 1 and 2, should print under its device index with a non-empty reason. When a non-camera sits between two cameras, camera numbering should skip it while device numbering does not. It should also check that the second camera's info really comes from the second camera.